The batch-run tests of the program are a long run of near-identical test bodies: each one makes a temporary folder, writes some files, runs the program with some arguments, and compares the exit status, the error and output text, and a few files afterwards. The same few lines are copied again and again, and related cases are scattered through the file. I want each batch scenario described as data that reads at a glance, so that adding a case is one entry. Every existing check must be kept, and each case must still report under its own name.

Right now every batch test repeats the same steps. It creates a `TempDir`, writes inputs with `folder.Write`, calls `RunProgram` with an argument list, an optional standard input and optional environment settings, and then checks `status`, sometimes `err` and `out`, sometimes a file read back with `folder.Read`, and once the folder's `Names()`. Only the data differs between cases. Some of these tests sit near the top of the file, while others (empty input, clipboard without a display, empty argument, Qt-style options, offscreen platform, library complaints) come after the memory-limit tests. A reader can't see the whole batch behaviour in one place.

My plan is a value-parameterized test. One struct holds a case: a name, files to write, folders to make, arguments, optional input, environment settings, expected status, optional err and out, expected file contents, and an optional full set of folder entries. A single `TEST_P` body does the setup, runs the program and compares. The optional fields matter. An unset `err` means the text isn't checked, while an explicit empty string requires silence. That difference is what separates `QuietBatchPrintsNothing` from `DescendingWithoutRepeatedLines`, which never looked at stderr. The status is always compared, and every old test checked it too. I'm keeping plain `TEST`s for the cases that run differently: the `ulimit` runs, the interactive refusal, the loaded-library check and the shipped example. A table would need special-case fields for them.

Two old tests built arguments and expected messages from the folder's path, using `folder / "missing.txt"` and `folder / "sub"`. Plain data can't know that path in advance. So a case writes a "{dir}" placeholder, and a helper replaces it with `folder.path()` in arguments, environment values and the expected err. The replacement loop resumes its search after the inserted path. That way, a path that happened to contain "{dir}" can't make the loop spin forever. I assume `operator/` joins with a single "/", so "{dir}/sub" gives the same text as before. I still need to confirm that. Expected files and `out` carry no placeholder because no case needs one.

The sub-folder case used to call `std::filesystem::create_directory` and ignore its result. In the table, folders are made through a `MakeFolder` helper on `TempDir`, checked with `ASSERT_TRUE` so that a failed setup stops the case. I have to check that `TempDir` offers that helper, or add it on both platform sides. The `<filesystem>` include may still be used elsewhere in the file, so I'll leave it. I'll add `<cstddef>`, `<ostream>` and `<string_view>` for the new code.

gtest needs two things here. First, a `PrintTo` for the struct, so a failing case prints its name instead of a byte dump of the whole struct. Second, a name generator that returns `param.name`. All the names are plain identifier characters, as gtest requires. The designated initializers need C++20, and every entry must list its fields in declaration order, which I'll follow carefully. Test names change from `ProgramTest.X` to a `Batch/ProgramRunTest...` form, so any filter or exclusion list that names the old tests needs a look.

A test should pin down every expectation the old bodies had, entry for entry: the CRLF output bytes, the exact error texts including "TARNEL: Error-Finish!", "<missing>" for the output file that must not appear, and the folder holding only "in.txt" after writing to /dev/stdout. It should also show that a failing case is reported under its own name.